When the system audio capture cannot start, its error does not say which source failed. When the capture ends, its error names the screen recording stream, but a failed start does not. The page routes audio errors to a source by their wording, so a failed system audio start can end up shown against the wrong source. A failed start should be worded as the system audio's, like its stop message, so the page can attribute it correctly.

Today `start_capture` passes the stream's `start_capture` error upward unchanged, with nothing added. `SystemAudioHandler::did_stop_with_error` already prefixes its message with "system audio stopped (screen recording stream): ". Its comment says the page routes every failure of this capture to the call audio, but the page actually tells sources apart by the words "screen recording". A bare start error, such as the sound server having no default sink, therefore carries nothing the page can match on. I'll wrap the start error as "system audio (screen recording stream) did not start: " followed by the underlying reason. That keeps the reason and adds the same marker the stop path uses. I'll also reword the handler's comment so it states the real routing rule. I'm not tagging the error further up, because this function is where the capture's own failures come from.

The existing test, where the system audio follows the default sink, is a natural place to cover both paths. The tone player goes into its own scope so its stream is gone before the null sink is unloaded. With no sink left, the test waits for the system state to become "off". It then expects exactly one error, starting with the stop prefix. Next it clears events, starts again, and waits for two recording-state events. The test pins down the exact start message, "system audio (screen recording stream) did not start: the sound server has no default sink", and checks the state stays "off".